Appending or inserting text into an existing environment variable goes wrong in two cases. Empty text still produces an add record even though nothing changes. Text that begins or ends with ";" is accepted, and its undo record cannot show whether it went at the front or the end, so undo may remove the wrong part. Empty text on an existing list should be a no-op, and the ";" case should be refused.

Right now EnvironmentValue::apply builds an Add record from the text for kAppend and kInsert. For those modes, it reports "NONE" only when the variable exists, isPath is set, and listsFolder finds the folder already in the list. So an empty append or insert on an existing value still writes an Add record for a change that did nothing. Text with a leading or trailing ";" is a different problem. The record, judging by cases like "ADD\tP\t;\"C:\\Apps\"", probably carries the separator and text in a form that reads the same for Append and Insert. When the text itself begins or ends with ";", undo can no longer tell which end to strip.

I'll compute an `adding` flag (mode is not kReplace and current exists). Under it, I refuse text with ";" at either end by setting a failure before any record is stored on the change, and I treat empty text as an ok "NONE". Refusing is simpler than trying to encode the position in the record. Replace and create stay unaffected, and so does a missing variable. The header comment needs the new rules. The tests should pin down that {"A", "", kInsert} gives NONE with no value, and that {"A", "D;", kAppend} is refused.